When a spreadsheet is imported, a cell that really contains text such as "(galat #N/A)" or "(rumus tanpa hasil)" is treated as an error value or as a formula saved without its result. It ends up written as empty and is reported in the completion message. The import should only treat a cell as having no value when the workbook says so. Text that a user typed should be imported exactly as typed.

Today selTanpaNilai looks only at the preview text. If the trimmed text equals teksTanggalTakPasti(), equals "(rumus tanpa hasil)", or starts with "(galat #" and ends with ")", the cell counts as having no value. The preview writes those same strings for cells that had no value, so it cannot tell them apart from a cell where someone typed the string. The cause is that the preview keeps only text and loses what kind of cell it was. Tightening the text pattern cannot fix that.

I want each preview cell to carry what it stands for: a value, an undatable date, an error, or a formula without a result. isiSel works this out from the workbook's QVariant. The import should decide by that kind, and read the text only to pull out the error name for the message. TabelPratinjau has to store that kind per cell, and tambah has to accept it. When the kind is missing it should default to a value, so existing callers that pass plain rows keep working. In this test I build a TabelPratinjau by hand. Column 1 is marked as an error, column 12 as a formula without a result, and column 2 holds the typed text "(galat #N/A)" as a plain value. The test checks that columns 1 and 12 are written empty and named in the notes, that column 2 keeps its text, and that no column is null.